Adding files with relative specs only works when they are relative to the process's working folder, so callers have to change the working directory before an Add. That affects the whole process and interferes with other components. I want to name a folder on the component that Add reads relative specs from and builds entry names against. Other operations should keep using the working folder. If the installed add library cannot honour such a folder, Add should fail with the no-library code rather than quietly read other files from the working folder.

Today `Call` takes the library choice, the argument vector and an optional argc, resolves the entry point, copies the strings and calls the entry. Nothing tells the library where relative specs live, so it resolves them against the working folder. The add library can take a base folder through a separate export. `ZipLibrary` only hands out the entry, so it needs a general `Symbol` lookup on the loaded handle.

I'll give `Call` a `withBase` flag, defaulting to false, and only `Add` passes true, since Add is the operation that reads files from disk. When the flag is set, I look up the base-folder export on the zip library. If it is missing and `BaseFolder` is non-empty, I return `kXcdNoLibrary` before the entry runs. Reading the specs against the working folder instead would pick up other files. An empty `BaseFolder` with an old library just proceeds as before. If the setter returns a non-zero code, I return that code. After the entry returns I call the setter with null, because the setting belongs to the thread and a later call from another component must not inherit it. The comment on `kXcdNoLibrary` should widen to cover a missing export.

Tests should check several things. The fake records the base folder set when each call arrives, and the folder is cleared afterwards. Delete, and Add with an empty folder, both see an empty base. A build of the fake without the export refuses a based Add without calling the entry at all. The same old build still accepts an Add when no base folder is set.